Two things go wrong around switching IP profiles. When a refresh finds that a profile's adapter has gone, its row still looks switchable. The row, a double-click and the tray menu still try to switch it, and netsh is run against an interface that is not there. The row should refuse to switch, and the tray item should be disabled. The row should name the missing adapter, for example "eth-a not present".

While netsh runs, the window stops painting, so "applying..." is never actually seen. The window should keep painting, and a second switch started meanwhile (from the tray) should be refused.

Today `TIpProfilesFrame::clProfilesGetEditor` enables switching on `FIsAdmin` alone. `TIpProfileItem::SetProfile` always sets the status label to "applying..." and shows it only while the profile is applying. The tray popup enables each switch item on `admin` alone, and `SwitchItemClick` only checks that the index is in range. So when a profile's adapter pointer has been cleared by a refresh, nothing stops a switch. The row's switch action, a double-click on the name, the command-bar button and the tray item all reach `SwitchProfile` with a profile that has no adapter.

For the missing adapter, the row editor should pass `FIsAdmin && profile->Adapter()` to `SetCanSwitch`. The tray item should also require an adapter, and `SwitchItemClick` should check the adapter again so a trigger that gets past the disabled state still does nothing. The row needs text to show, but once the adapter pointer is null its name is gone. So `SetAdapter` should remember the name of the last adapter bound during this run, and the row should fall back to the stored GUID when no name was ever known. I put the message in the same status label that shows "applying...", because that slot is already where the row reports its state. Hiding or greying the whole row would hide why it cannot be switched.

The painting problem comes from the switch waiting for the child process on the GUI thread. The obvious fix is an asynchronous QProcess driven by signals. But `SwitchProfile` returns a bool that callers and tests use right away, so I would rather keep it synchronous. Instead, the command runner gets a per-thread hook that runs between polls of the running child, and the program uses it to keep its windows painting. That brings re-entrancy with it: a tray click can arrive while the hook runs. So a second switch has to be refused while one is running. The tray also disables its items while `SwitchRunning()` is true.

On the test side, the fake netsh helper needs a way to block. `WaitFor` sets an environment variable naming a release file, and each run waits until that file exists. Calling it with an empty path clears the variable so later tests do not hang.

The first test detaches the adapter from the first profile. It then builds the editor for each of the normal, hot and selected states and checks three things in each: switching is disabled, the status label is visible, and its caption is "eth-a not present". It then double-clicks the name and clicks `tbSwitch`, and opens the tray menu. There it expects two items, the first disabled and the second enabled. It triggers the first item anyway, and at the end asserts that netsh never ran.

The second test shows the window and counts paint events on the selected row's status label. It makes netsh wait for a release file, and schedules a 50 ms timer that can only fire if events are processed during the wait. Inside the timer it checks that the first profile is applying and that the label is visible with the "applying..." caption. It also checks that at least one paint happened and that switching the second profile returns false. Then it writes the release file. Afterwards it expects the timer to have run, exactly one netsh run, the profile no longer applying, and the label hidden once events are processed.